The recorder simulator's device clock keeps ticking whatever the PC does. When the PC's output writer is a little late, or when the simulator thread itself is held back on a busy machine and then catches up, output ticks pass with no frame. The lines then hear holes, and what a line hears drifts against what it sends. Tests that check exact sample streams become flaky under load. A streaming PC that is briefly late should not tear the audio. An idle writer's occasional frames should still never hold the device back.

Today `Step` works out `inDue` and `outDue` from the shared `simSeconds` for every device. It runs all the input ticks first, then calls `SendPendingInput`, then runs all the output ticks, each of which calls `TakeOutputFrame` unless `holdOutput` is set. `TakeOutputFrame` returns nothing, and a tick with no frame waiting just passes. Both tick counters are clamped by `kMaxCatchUpFrames` so a stalled process does not burst. This causes two problems. First, any tick where the PC's writer has not yet delivered is lost for good, which is a tear in the output. Second, after a stall the thread produces a whole batch of input and only then consumes a batch of output, so the two directions lose their relative timing.

My fix is to let each device's clock slip. I keep a per-device `slipSeconds`, and the device's time becomes `simSeconds - slipSeconds`. Input and output ticks are then walked in time order by comparing the next tick instants `inAt` and `outAt`, with input going first on a tie. `TakeOutputFrame` now returns whether it consumed a frame. When no frame is there, I record `waitingSince`. If the writer has been streaming, I stop processing for this step and add the gap between now and `outAt` to the slip. The device's clock then stands still until the frame arrives. Its arrival has to wake the loop, so while waiting the writer fds are polled for POLLIN instead of with no events.

Another option would be to let the PC's writer buffer more, or to simply sleep the loop. But the socket already paces the writer, and sleeping would stall every device at once. A per-device slip keeps devices independent, and input keeps its own relation to output, because input production also stops while that device's clock stands still.

Edge cases need care. An idle writer that sends the odd frame must never stall the clock. So I count `outStreak`, the number of consecutive ticks that found a frame, and only wait when it is at least 2. A frame that arrives only after a wait resets the streak to 1, so sporadic writes never build a stream. The wait is capped at `kMaxWaitForPcMs` (100 ms) of real time. After that the tick passes empty, and the streak and wait state are cleared. With `holdOutput` set or no writers connected, the tick advances without waiting. The catch-up clamp for `outTicks` has to move up next to the input clamp, before the merged loop. A device that is not present still snaps both counters to the due values, now computed from its own slipped time. I also raise the loop thread to `ThreadPriority::TimeCritical` so it is held back no more than the PC's device threads it feeds. That needs the include from the devices folder.

The header comment and the `TakeOutputFrame` declaration need updating to describe the slip. Tests that configure line models or voltages after `StartSim` may race with the clock, so they should probably do that setup through a callback before the simulator runs. The split-batch test should stop asserting zero `inputLost`. On a loaded machine the device can legitimately lose input, so the gap bound should allow `ring.Dropped()` plus `inputLost`.

A test should pin down a few things. A streaming writer that is delayed by a few tens of milliseconds produces no missing frames on a line. A writer that stops still lets output ticks pass after the 100 ms cap. An idle writer sending isolated frames never causes slip. And under a simulated stall, the per-line sample order and the input/output alignment stay intact.